A caller that asks for the aligned-tail residual shaping strategy cannot tell what actually happened: whether the buffer handed the raw command over to the shaped branch, or fell back to plain shaping. That should be readable after each buffer or whole-trajectory call, the same way switch diagnostics are.

Today `CreateWindowedBuffer` builds an aligned-tail plan when the request asks for `ALIGNED_TAIL`. The only thing a caller can read back is `LastResidualSwitchDiagnostics`, and when there is no plan it returns nothing, which looks the same as a hand-over that left no diagnostics. I want the shared diagnostics slot to also hold an outcome. It is the same slot the buffers write on their own thread, so storing and loading the outcome has to take the slot's lock, and `Clear` has to reset the outcome as well. When aligned tail is requested but no plan results (nothing to align, or a weight that keeps the tail out), I record `PLAIN_SHAPING` right in the service. The hand-over case is probably recorded by the buffer itself.

I'm adding `LastAlignedTailOutcome` to the service and to `BackendRuntime`. The runtime's whole-trajectory path has to record its outcome together with its diagnostics, so I'm folding both into one helper. The no-limits test should expect `HANDED_OVER`, and a plain-shaped request should read `PLAIN_SHAPING`.